Saving an animation whose frame names hold characters outside Latin-1, such as "€", Japanese text or emoji, quietly writes each such character as "?" in the file's description, and the save still reports success. A name holding a zero character cuts the description short for anyone reading it back. Names should survive a save and a read unchanged: any character the description cannot hold directly must be kept in the file and come back as itself. Names that merely contain text looking like such an encoding must not be mistaken for it.

The description block of a saved animation is Latin-1. Names and formats are already escaped so that quotes and ampersands cannot break out of an attribute. The existing test for that, which looks for the text "PNG&quot; evil=&quot;1", stays as it is. What still fails is characters past U+00FF. The conversion to Latin-1 replaces them with "?", and nothing reports it, so the save looks fine while the name is lost. A U+0000 inside a name goes into the description as a raw zero byte, and the reader probably stops at it, so everything after it, including later frames and the closing tag, is gone.

The fix I want is to write each character that Latin-1 cannot carry, and the zero character too, as a hexadecimal character reference like "&#x20ac;". Reading the description then turns those references back into characters. Latin-1 characters such as "ü" and "ß" keep their single bytes, so files that already work stay the same. The other choice would be to switch the description to UTF-8. But the format says Latin-1, older readers expect it, and Latin-1 names would then change bytes. References keep the format and need only a small change in both places.

Characters outside the basic plane need care. A QString holds "😀" as a surrogate pair, and the writer has to join the pair and emit a single reference, "&#x1f600;", not two half-references. There is also an ambiguity to settle. A name whose text is literally "&#x41;" must not come back as "A". The writer already escapes "&" to "&amp;", so the file holds "&amp;#x41;". The reader should decode only real numeric references and leave "&amp;" as it is, so the returned description shows "&amp;#x41;". I need to check that readDescription does not decode entities anywhere else, or this row would read back differently.

The test is data driven and has one row each for Latin-1, the euro sign, Japanese, a character outside the basic plane, the zero character, and reference-looking text. For each row it checks the exact bytes between name=" and " format="PNG" in the file, and then checks what readDescription returns. A second frame named "after" and the check that the description ends with "</Xani>" show that nothing is cut short after a zero character. The reader emits debug lines while reading, and the test has to expect them. Matching them by pattern, "XXXX:" twice and a line starting with "$" signs before "<Xani", keeps the output clean. What those lines are for is unclear to me, but the test should not depend on their exact content.

Other code probably needs a look. Any place that parses frame names out of the description, beyond readDescription, should decode references the same way. Otherwise names would still come back wrong when the frames themselves are loaded.